The print preview can only change paper size and orientation through code. A user looking at a report has no way to pick a standard paper such as A5 from a list, switch to landscape, and keep the current margins. We want a page setup dialog with a paper list and an orientation choice, so users can re-lay out a report from the preview.

Today the preview test builds an A5 landscape setup by hand. It copies `currentPageSetup()`, writes 148 and 210 into width and height, sets landscape, and passes the result to `applyPageSetup`. `applyPageSetup` works, but nothing a user can reach produces that setup. I'll add a `PageSetupDialog` that starts from a `PageSetup`. It has a paper combo named "cbPaper", which should show "A4" for the default setup, and an orientation combo named "cbOrientation". Choosing a paper should fill in the portrait width and height. Orientation stays a separate flag, the same way `PageSetup` already stores landscape apart from the dimensions. Margins pass through unchanged. The dialog's `setup()` returns the result.

Paper changes should react to the combo's `activated` signal rather than index changes. That way, setting the combo to match the incoming size does not overwrite a custom size. A size that matches no known paper probably needs a "custom" entry. The test should pick A5 from the list, set landscape, and check that `setup()` gives width 148, height 210, the landscape flag, and the original left margin. It should then feed that setup to `applyPageSetup` and check that the first page comes out 210 wide.